The fake flash device used in tests only records erase calls and leaves memory untouched. Tests that erase sectors or blocks and then inspect or verify flash contents therefore see stale data instead of erased bytes. The fake should behave like real flash, so that after an erase the covered range reads back as 0xFF.

Right now EraseBlocks and EraseSectors only pass a descriptive string to Record and return its result. Nothing in state_.flash changes, so a later read or verify still sees whatever was written before. That hides bugs where the code under test relies on erase actually clearing memory, such as skipping writes of 0xFF pages or checking blank regions. I'll keep the Record call first and return false straight away if it reports a failure, so a configured failOn still leaves memory untouched, as a failed erase should. On success, I'll set every byte in the erased range to 0xFF. Blocks are 0x10000 bytes and sectors 0x1000, both inclusive of last.

I'll put this in one small private helper that takes first, last and the unit size, so both methods share it. I'll do the arithmetic in uint64_t so (last + 1) * unit cannot overflow 32 bits, and clamp the end to state_.flash.size() so erasing past the simulated array doesn't write out of bounds. A test should check that an erase fills exactly the expected range with 0xFF, leaves the neighbouring bytes alone, and leaves memory unchanged when failOn matches.